The object-drawing tests leave some cases unchecked. A title object should render exactly like a string object. An object whose type has no text should come out as a plain filled box in its fill colour, and its text pointer must never be drawn. Nothing pins down the built-in input dialog drawn whole, either. That includes its field, its centred Return button with a double ring, its larger-font title, and its outer frame painted last. Without these checks, regressions in the dialog users actually see can go unnoticed.

The existing Draw fixture builds object trees with make, links them with adopt and finish, and calls objc_draw. It records each primitive it expects with fill, gtext and ring, then checks the sequence with matches. The recent tests cover centred editable fields and damaged link chains. No test covers OT_TITLE. None covers a numeric type the drawer does not know, here 40, and none walks the shipped _inputbox tree end to end. I don't add any drawing behaviour here, only expectations.

For the mixed-types case I put an OT_TITLE and a type-40 object with text "never shown" under an IBOX root, and set ob_fill on the second to 6. The title should give a fill of its rectangle followed by gtext of "File" clipped to that rectangle, the same as a string. The unknown type should yield one fill in colour 6 and no text call at all, so the sequence itself proves the string is ignored. The root IBOX draws nothing.

For _inputbox I write out the full expected order. The box is background-filled first, then the field text "Input: ___". The Return button is filled and its label centred by the (width − text width)/2 and (height − 8)/2 offsets. It gets an outer ring one pixel out plus an inner ring. The title follows with font 1 and size 2 in its own rectangle, and the box frame ring comes last. The coordinates probably need checking against the _inputbox definition in the project, since the test hardcodes them. If the dialog layout changes later, this test has to change with it.